Other physics code outside the collision-delivery file needs to hand Lua the script's table for an object, meaning the gOLT["o<number>"] entry, with nil when there is none. That logic is currently private to the collision code. Today the only choice is to duplicate it, and duplicates can drift apart, for example in how they handle a missing object or a gOLT that is not a table. A single shared version is wanted so every caller behaves the same.

The collision file has a static PushObjectValue. It looks up the global gOLT and pushes the object's entry from it, or nil when the object is null or gOLT is not a table. CallCollisionFunction uses it for coll_obj_obj, where it is called for both bodies, and for coll_obj_mesh, where it is called for the object owner and for the ragdoll owner. Other code in the project is probably about to need the same push, given the new vehicle and ragdoll work. Copying the body elsewhere would duplicate the nil and non-table handling. So I will give it external linkage under the module's qvx7_ prefix, as qvx7_PushObjectValue, and declare it in the collision header beside the other qvx7_ functions. That header needs forward declarations of Human and lua_State so it does not have to include the Lua or model headers. The header comment should state the contract: it pushes exactly one value, nil for no object or when gOLT is not a table.

All the call sites in CallCollisionFunction switch to the new name, and the body stays as it is. I still need to check that the name is not already defined somewhere else. A test should show that a null object pushes nil, that a non-table gOLT pushes nil, that a valid object pushes its table, and that the stack grows by exactly one value in every case. That last check matters because the coll_obj_* calls rely on argument positions.